The resource manager cannot work with the host process yet. Its hidden window ignores every message, so sync results, host values and host events from the pipe never arrive. Nothing sends the periodic tick or updates the statistics. When the pipe connects in the background, initialization is neither finished nor reported as failed. If the host dies, nothing restarts it or fails the syncs that were waiting on it. Records from the host should reach the syncs and the caller's callback window. Background connection should finish or fail initialization cleanly, and a lost host should be replaced without leaving syncs hanging.

Right now `OnWndMsg` is an empty stub. `ResourceManager` derives only from `IResourceManager` and `UDRAWndMsgProcessor`, so the pipe client has no listener to call back. With the sync entry points now forwarding to `m_syncs`, and `Initialize` possibly falling back to `StartAsync` with `m_wnd`, this file becomes the place where the host's side of the conversation lands. I add `OnRecvMsg`, `SendMsg` and `RestartHostApp` as the `UDRAClientListener` overrides here, next to the window handler.

For incoming records I do not handle the record on the pipe's thread. `OnRecvMsg` makes a heap copy, because the record it receives probably does not outlive the call. It posts that copy to the hidden window as `MSG_PIPE_MESSAGE`. The window thread then dispatches by command. Command 2 goes to `m_syncs.OnSyncReturn`. Command 7 stores the two host values read at offsets 6 and 10. Command 10 forwards the value at offset 6 to the callback window as `WM_HOST_EVENT`, if one is set. Handling everything directly under `m_lock` on the pipe thread would be simpler. But then syncs and callbacks would run on two threads, and a slow handler could stall the pipe. Keeping it on one window thread avoids both problems.

Ownership of the copy is the main edge case. Every path that reaches the dispatch frees the copy with `FreePipeMsgCopy`, including unknown commands. If `PostWindowMessage` fails, `OnRecvMsg` frees the copy itself, because the window will never see it. If the window is gone or was never created, nothing is copied, and I log an error with the command and the handle value. A null record from `PipeMsgOfParam` returns early.

The timers use ids 1 and 2, and they must match the ids the initialization code uses when it sets them up. On the tick, I push `m_hostValue2` and `m_hostValue1` into `m_stats` and send `MakeTick()`. On the probe timer I only log whether the host is alive. For `MSG_PIPE_CONNECTED`, a wParam of 1 calls `FinishInitialize`; anything else calls `PostInitResult(0)`, so a background connect that fails still reports a result. `RestartHostApp` runs on the listen thread with `m_lock` held. It takes `m_hostProcessLock`, because the background launch thread also writes `m_hostProcess`. It then retires the old process with a bounded wait, fails running syncs through `m_syncs.OnHostLost`, and launches a fresh host into `m_hostProcess`. I should still check whether anything the retire or launch path calls tries to take `m_lock` from another thread in a way that could deadlock.

Tests should pin down several things. A command 7 record changes what the next tick passes to the statistics. A command 10 record posts `WM_HOST_EVENT` with the read value to the callback window, and none is posted when the callback is unset. Copies are freed for unknown commands and when a post fails. A connect result of 0 posts an init result of 0 and does not finish initialization. A restart fails in-flight syncs and leaves a new process recorded.